When the back end pushes a message-box text, the client shows a modal box that blocks the GUI thread, so the queue pump and the screen stop until it is dismissed. The box should stand without stalling them, and texts pushed meanwhile should show one after another.

Today OnMessageBoxPush builds "[title]text" from fields 8 and 9 and posts it as a connection output line. It then calls platform::ShowMessage directly. That call runs inside PumpQueue, and the frame's comment admits the cost: a message box inside the pump re-enters the timer. The inner tick bails on pumping_, so every later push, table change and order result waits behind the user clicking OK. Turning ShowMessage non-modal inside this file would not fit, because the handler has no window and no queue to hold pending boxes. So I route the text through ShellServices with a new ShowPushedMessageBox. CMainFrame posts it to a MessageBoxQueue owned by the frame. That queue shows one box at a time and keeps the later texts waiting until the earlier box closes.

The output line must still be posted before the box, and TheShellServices may be null, so I guard the call. The app forwards the call to frame_, which is null-checked. RecordingShell needs the override plus a PushedMessageBoxes accessor, and Clear has to empty that list too. A test should push a 15007 line and check two things: the output line holds "[title]text", and PushedMessageBoxes records exactly that text once. A second push should append a second entry in order.